The toolkit test meant to prove that the combo box reports only a real close of its list never runs. It sits among the private members rather than the test slots. It should run, open and close the list the way a user does, and confirm that hiding the box afterwards reports nothing more.

Right now `comboBoxReportsOnlyARealClose` is declared after the `private:` label in `TestToolkit`, next to `m_dir`, `m_redBar` and `m_notSvg`. QTest runs only private slots, so it never executes this function. Even if it did run, it calls `hidePopup`, `showPopup` and `hidePopup` on the box directly. That skips the mouse and keyboard handling a user's open and close go through. The other test helpers are moving the same way, with clicks on tabs, `OpenList` and `ClickListEntry`, because direct calls can pass where real input fails.

I'll move the function into the private slots and put the members back at the end of the class. The test will keep the hide/show of the box and expect no report. Then it clicks the box and waits with `QTRY_VERIFY` until `view()` is visible. It presses Escape on the view and waits until the view is gone, expecting exactly one report. Finally it hides the box and checks that the count stays at one, because Qt also hides the list when the box is hidden, as when its tab is left. Calling `view()` needs the `QAbstractItemView` include.